When a save or history save writes a record whose value its column would not give back, the refusal can come only after earlier statements have already run. Inside a host's transaction nothing undoes those writes. Every value should be checked before the first statement, without disturbing what the save marks as written.

The base handler is getting a check that asks FieldValues for every column with mode 2 | 8. Compound saves and history saves run it through ValuesKept before any part writes. In this handler, though, FieldValues pushes each field it produces onto written_ whenever that pointer is set. A check made while a save is collecting its written fields would therefore mark fields as written even though nothing was written, and probably duplicate them when the real statement runs.

I override CheckValuesKept here to swap written_ to null with std::exchange, call the base check, and put the pointer back. A catch-and-rethrow restores it on the EConvertError path too, because the refusal is exactly the case that must leave state intact. I avoid changing FieldValues or adding a mode flag, since the pointer already encodes "record or not". A test should show that a refused later field leaves no earlier statement executed, and that written_ after a successful save lists only the save's own fields, once each.